The benchmarks that measure how loading an area and sorting by name grow with list size each keep their own copy of the sizes to measure. Each then spells those sizes out a second time, along with unit and repetition settings, when registering the growth benchmark. If one copy changes and another doesn't, the growth table silently looks up results that were never run. The sizes and settings should be defined once and shared by every growth benchmark and its report.

Right now this file declares its own kGrowthSizes vector of 1000, 4000, 16000 and 32000. It uses that vector twice: to build the fboards list in Installation, after the full kEntries size is put at the front, and to pass to bench_ratios::PrintGrowth. The BM_LoadGrowth registration lists the same four numbers as separate Arg calls, with millisecond units and three repetitions. The sort benchmark does the same thing with its own copy. So there are four places holding the same list. PrintGrowth builds names like "BM_LoadGrowth/1000" from the list it is given, and it skips any size with no recorded time. That means a mismatch between the lists shows up as missing rows, not as an error.

My plan is to move the list into the shared ratios header as one inline kGrowthSizes. Next to it I'll add a GrowthSizes function that applies each size as an Arg and sets the unit and repetitions, so each benchmark registers with a single Apply call. PrintGrowth then drops its sizes parameter and walks the shared list directly. I prefer this to keeping the parameter and passing the shared constant in, because the parameter is exactly what let the lists drift apart.

Installation still needs the vector for its fixture setup, so it copies bench_ratios::kGrowthSizes and inserts kEntries at the front as before. To check the result, the growth table should still list all four sizes for both benchmarks, and each one should have a time.